The UI sources do not follow the project's clang-format style. Several functions sit on one line with their body. Some switch cases cram the action and the break onto one line. Some lines run past the column limit. In a few files a blank line separates the standard headers from the OpenCV include. Running the formatter therefore rewrites these files, so diffs pick up unrelated churn and any format check fails. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour, so that formatting stays stable from now on.

In this file, targetImage, formatBuffer and setActiveWindow are each written as a one-line function with its body on the same line. In mouseHandler, every case of the switch puts the recordPress or recordRelease call and its break on the case line itself, and so does the default case. A blank line also sits between the map include and the OpenCV highgui include. The configured formatter probably disallows short functions and case labels on a single line, and it treats the includes as one block, so each of these spots differs from what it produces.

The fix is simply to adopt the formatter's output rather than adjust its configuration to match the existing hand style. The other UI files need the same pass, and that work also needs care. Long calls have to wrap at the column limit. Trailing comments in the constant block get realigned. The test file's includes get reordered. The gtest include moves up beside fcntl and unistd, and the string include is added because the test now stores a std::string. The test's access specifiers also get their indent.

One non-formatting change rides along in the death-test fixture. It now saves death_test_style in SetUp and restores it in TearDown, so forcing "threadsafe" no longer leaks into later tests. Everything else must compile to the same code. The comment about moves, double clicks and the wheel stays on the default break. No test has to pin new behaviour. The existing input tests and the fatal-error death test should pass unchanged, and a formatter dry run over these files should report nothing.